A call whose end was edited by hand to come before its start shows a negative duration in the HTML logbook, the CSV export and the monthly sums. The analysis and the logbook treat such a call as lasting no time. Every export form should count it the same way, as zero.

Right now the HTML writer takes a call's duration as c.end - c.start and passes it to DurationToStr. The CSV writer sends the same difference to PlainSeconds, and MonthlyCosts::Add adds call.end - call.start into m.duration. If a record's end comes before its start, each of these reports a negative span. The monthly total also comes out lower than the time the other calls really used. I'll use a CallSpan(start, end) helper from charges/pricing.h, which is probably meant to clamp the span to zero. I'd rather share that one helper than clamp separately in each writer, so the forms can't drift apart again. The HTML and CSV writers need that include added. The monthly forms should pick up the fix through MonthlyCosts.

The test uses a call that runs 14:24 backwards and a second call of 1:26.4 forwards. It has to check each of Csv, Html, Monthly and MonthlyCsv. No form may show the backwards span, in seconds or as a clock time. No form may show the net difference either, which would mean the negative went into a sum. The forward call's time must still appear, as 86.4 seconds in the CSV forms and as 00:01:26 in the others.